Every HttpClient::send opens a fresh WinHTTP session and closes it on return, so no request reuses a kept-alive connection. Repeated calls to the same server each pay for a new TCP (and TLS) setup. A client should keep its connections across sends for as long as its proxy configuration stays the same. Sends that run at the same time must still work and get a connection each. A change of proxy must not break a send that is already in flight. Separately, a small reply body should not hold a whole stream chunk of memory.

Today `send` builds an `InternetHandle` from `WinHttpOpen` for every call, with the access type, proxy name and bypass list taken from the resolved `ProxySettings`. It then connects, opens the request, and lets all three handles close when it returns. WinHTTP keeps idle connections per session, so closing the session after each send throws away the connection the reply just left open. That is why nothing is ever reused. The fix is to keep the session on the client. Connection and request handles can stay per send, because the session is what owns the pool.

The proxy settings are only known inside `send`, so a session fixed at construction does not fit. A map of sessions per configuration is more than needed. I will keep one session and the key it was opened with. A direct connection (`access_type == 1`) gets an empty key. A proxy gets `proxy + '\n' + bypass`, which can never be empty, so it cannot collide with the direct key. A new private `session(proxy)` returns the cached session when the key matches. Otherwise it opens a new one, stores it and returns it.

`send` is const and may run on several threads at once, so the members need to be `mutable` and guarded by a `std::mutex`. I will hold the session in a `std::shared_ptr<void>` whose deleter calls `WinHttpCloseHandle`. A send keeps its own copy for its whole run. If another thread swaps in a session for a different proxy, the old handle closes only after the last send using it finishes. `WinHttpConnect` then takes `internet.get()`.

Concurrent sends on one session should each get their own connection, and a response left unread should drop its connection rather than hand a half-read one to the next request. That depends on the WinHTTP layer underneath. Its session-level connection keeping, and the retry on a kept connection the server closed without warning, probably need their own work and still need a look. The header comment that says every send opens its own session must change too.

While here, the body path needs attention. It currently creates a `MemoryStream<std::byte>` as soon as the reply is framed or any data arrives, so even a few bytes occupy a full chunk. I will buffer into a vector while the total fits in `Stream::kDefaultChunkSize`. Once a write would exceed that, I will move to a chunked stream and copy the vector in once. That way a large body is never regrown by copying. At the end, a small body becomes a stream built from the vector, and a large one is rewound with `seek(0, Begin)`. A body should exist exactly when it did before: when the reply is framed, or when any data arrived. So I track a flag that starts as `framed` and becomes true on the first non-zero `available`. A framed but empty reply still gets an empty stream, and an unframed reply with no data gets none. This assumes the stream can be constructed from a vector and starts at position 0; I need to confirm that.

Tests should show that repeated GETs and POSTs through one client to one server use a single connection. Sends open at the same time should use one connection each and reuse them afterwards. A changed proxy configuration should open a new session, while a send in flight finishes on the old one. For bodies, I want to check a reply below the chunk size, one that crosses it in the middle of a read, one exactly at the limit, an empty framed reply that gives an empty body, and an unframed empty reply that gives none.